Copying a tree of many small files is slower than it should be, because every file costs more system calls than the copy really needs. The source is looked up twice before it is read, the target folder is looked up again for each file even when it is the same folder as the one before, and reading continues past the known size only to find the end. Copies should use fewer calls per file. FIFOs, sockets and devices must still be refused, and files that report no size must still be read completely.

Right now `OpenRegular` calls `stat` on the path, opens the file only if it is regular, and then calls `fstat` on the descriptor to catch a swap in between. That is three calls before any data is read. The first `stat` is only there so that a FIFO or device is refused before it is opened. If the planner refuses non-regular sources instead, by setting `NotFile` in `addEntry` when an entry is not a folder and not `S_ISREG`, I can open straight away with `O_NONBLOCK` and use `fstat` alone to confirm the file is regular. A directory still maps to `Read` with `EISDIR`, anything else still maps to `NotFile`, and the descriptor is closed on every failure path. One trade-off is that a special file which replaced a regular file after planning now gets opened before it is refused. `O_NONBLOCK` keeps that open from hanging.

The folder collector calls `stat` on `HostFolderOf(job.target)` for every job, only to learn the device. Files mostly arrive grouped by folder, so I remember the last folder and return early when the next one matches. This only skips back-to-back repeats. A folder that comes back later is still stat'ed, and the device set still keeps one folder per medium, so the result does not change.

In `Fill`, the loop only stops when a read returns nothing. I can break once `done` reaches `st_size` from the open-time stat, which saves one read per file. A size of 0 means the size is unknown, as with some kernel files, so those are still read until the end.

Tests should check four things. A FIFO in the tree is reported as `NotFile` by the planner. A directory that is opened as a source gives `EISDIR`. The folder list still has one entry per device when several folders alternate. And a zero-size file with real content is copied in full, while a regular file stops at its size.